Our Vorbis granule checks disagree with what oggdec and libvorbis do, in three ways. First, they report contradictions in files that decode cleanly: a header page whose granule position is -1, and audio pages whose position is off by only a few samples from a cutter's miscount. Second, for a stream cut with oggsplt, where the first audio page's lead lies inside its single packet, we keep the lead, although libvorbis trims it and starts the stream there. Third, a stream fails to open when its comment header spans many pages, for example because of embedded cover art. All three should match libvorbis.

Today `Judge` records a contradiction for every header page whose granule is not 0 and for every audio page that `Agrees` rejects against the settled offset, up to `kMostContradictions`. Two of these cases are not real faults. A header page that ends a packet with granule -1 is read by oggdec as if it said nothing. A position that is off by less than the shortest packet holds means no packet was lost or skipped; the cutter simply miscounted. I want both repaired quietly: the rest of `Judge`, including `MakeField` when there is a lead, still runs as before. Only the push onto `contradictions_` and the `told_` increment are skipped.

For the slip I add a `Slip` check. It takes `positioned.granule - positioned.counted - offset` and accepts the page only when that difference is non-zero and its absolute value is below `vorbis_info_blocksize(&reader_->info, 0) / 2`, which is the samples of a short-block packet. It refuses header pages, pages that `ImpossiblePosition` flags, and the case where there is no `reader_` yet, because without the info I have no block size. `std::abs` on `int64_t` needs `<cstdlib>`. I considered a fixed tolerance, but tying it to the stream's own short block size is what "less than one packet" actually means.

The -1 header case depends on a second fix. `Take` sets `taken.stated` only when `page.granule != -1`, so a header page with -1 never reaches `Judge` as a stated page. I make a page of headers that ends a packet always count as stated, whatever its granule. `Judge` then sees it, and the new condition lets it pass without being reported. A header page carrying some other non-zero granule is still reported.

The lead logic in `SettleAndJudge` keeps `lead_ = -count.offset` whenever a stream read from its start settles at a negative offset within `kOggMostGranule`. libvorbis trims the lead at the first packet that carries a position, and never trims more than that packet holds. It therefore trims the whole lead only when that packet is the stream's first with samples and the lead fits inside it. `TrimmedStart` checks exactly that on the first non-header page in `count.unsettled`:
- it `Agrees` with the offset;
- `counted == last`, meaning its last packet holds everything counted so far;
- `-offset <= last`.

It is static, since it needs only `Agrees` and the count. Its declaration, next to `Slip`'s, goes in the header. When it holds I leave `lead_` at zero and the stream starts where its first position says.

`OpenHead` caps the header pages at `kOggMostPagesBack`, so a comment header holding a picture of megabytes runs past the cap and the open fails. vorbisfile reads headers however many pages they take. So I read pages until all three headers are in or `Step` fails, and only then apply the `2 * kOggMostPagesBack` limit to audio pages while the offset settles. The second loop also requires `headers_ == 3`, so a failed header read does not go on stepping.

Tests should pin down the following:
- A header page with granule -1 opens with no contradictions.
- A page off by a few samples (say 1) is not reported but is still rewritten when there is a lead.
- A page off by at least half the short block size is still reported.
- An oggsplt-style first page whose lead fits in its one packet gets no kept lead, while a lead spread over several packets is still kept.
- A stream whose comment header spans more than `kOggMostPagesBack` pages opens.